The unifier and repeats code takes a log sink as an extra parameter on every entry point that might warn. Check_build_agreement, unify_lines, unify_files, the header builder and the built-in intersection all pass it down. Warnings should reach the host's log without each signature carrying a sink, so the interfaces stay narrow and callers need not thread one through.

Right now check_build_agreement takes a `const LogSink& log` only so that, when `options.allow_build_mismatch` is set, it can warn that the appended input and the donor come from different builds or namings. unify_lines has the sink for the same kind of reason. It forwards it to check_build_agreement, UnifiedHeader and write_content, and warns itself with "Empty/no vcf files to concatenate". UnifiedHeader even stores it as a `log_` member. The sink does nothing at these layers except warn or get passed along.

I'll include common/host_context.hpp instead of log_sink.hpp and drop the sink parameter from this declaration and its siblings. Warnings then go through `log_event` with the same level, format and arguments. The mismatch path that throws InvalidValue is unchanged. Every caller of check_build_agreement, unify_lines, unify_files and intersect_builtin needs updating, tests included. Those tests probably captured warnings through a sink, so they will need another way to see them. A test should confirm that an allowed build mismatch still produces the warning text and that a disallowed one still throws.